The entry form's date box cannot be typed into. The only way to change an entry's date is to step it with the date buttons, which is slow for a date far away and awkward from the keyboard. Users want to type a date, pick one from a calendar, or still step it with the buttons. Macro-edit mode should keep all of these disabled, as it does the buttons today. Pressing Del on the entry list should delete the selected entry after the same confirmation question, without opening the form first.

Today DateBox is a plain QLineEdit made with namedLineEdit and marked skipOnTab. Only TodayButton and the other date buttons change it. The header comment says so, and says macro-edit mode disables those buttons. Making the date typeable needs more than a bare line edit: the text has to be parsed against the regional date format, and there should be a calendar popup. The box also needs to know "today" from the services clock, not the system time. So I'm turning the member into a TypedDateBox, built with window_.regional() and a lambda over services().clock.today(), and forward-declaring it in the header. I'm widening the box to make room for the popup's drop arrow, and giving it a tooltip that mentions Alt+Down, plus an accessible name. The label can't carry an access key, because the date's letters are already taken by other Alt keys.

Macro-edit mode has to disable the typed box and the calendar along with the buttons. Replace in macro mode still stores today for an expense and keeps the entry's own date for income, and the comment must now say all of this. The date box drops out of skipOnTab and becomes the first input, reached with Shift+Tab from the amount. The tests' keyboard-gap exemptions and tab-order expectations need to change to match.

For Del on the list, I'm adding a public deleteSelectedEntry that asks Delete's question and deletes the current row's entry without the form, wired through a new hook. I'm also adding a private hideForm so that closing the form takes the user-field lists with it. Tests should pin down typing and picking dates, Shift+Tab from the amount to the date box, and the macro-mode disabling.